Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point, so that setup changes happen in a single place.

Right now every benchmark translation unit, including this images one plus the export and editor-paint ones, defines the same main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Each file also includes QApplication only for that main. This is copy-paste duplication. If the Qt setup changes, for example another platform default or extra initialization, every file would have to be edited separately.

My plan is to delete main() and the QApplication include from each benchmark file and keep only the BENCHMARK registrations. The shared main still needs a home. That is probably a small common source linked into every benchmark executable, and it must keep the exact env-var check so that an explicit QT_QPA_PLATFORM still wins. The build files need to link that source, otherwise the executables will fail to link. I should not switch to benchmark_main: it would drop the QApplication, and the painting and editor benchmarks need one. To verify, each benchmark binary should still build, start headless and run every registered case.